The operation log download treats an entry it has already seen as a sign of trouble once, across the whole read, more entries have come twice than one block holds. It then decides the terminal is going back and stops. A log announces no count, though, and a genuine log can hold a repeated entry in many places. Stopping early in that case loses every later entry. The read should go to the log's end no matter how many repeats there are or where they fall, store each entry once, and report how many came again.

Today the test for repeated entries only covers a single contiguous run, described by runFrom and runTo, with the repeat count worked out as runTo minus runFrom. Every case keeps the total number of repeats at or below a block's worth. That matches how the download currently behaves: once repeats across the whole read exceed one block, the read is taken as the terminal going back and it ends. The trouble is that this total is a poor signal for an operation log. The terminal never says how many entries there should be, so many scattered repeats look exactly like a real log that happens to hold duplicates.

I want the going-back check to rest on what each block brings, and not on a running total. A block that brings nothing new is the real sign. With that change, nine repeats spread across ten blocks must still be read through. For the test, I'm replacing the run bounds with a per-case entryAt function so scattered layouts can be written down. The existing run cases become calls to a small run helper, and each case states its repeat count as again rather than deriving it. The new case uses 80 entries, with every entry past 4 whose index leaves 4 modulo 8 replaced by entry 4. That gives nine repeats, more than a block holds.

The memo and row checks stay as they were, now using c.again. I'm also asserting that Sent().size() equals entries / 8 + 1, which pins that the read went all the way to the end instead of stopping at the first suspicious block. The comment above the test still says that more repeats than a block holds means the terminal going back. It probably needs rewording so it doesn't contradict the new note.

Elsewhere, the lying-terminal tests need a look. A log that slides by fewer entries than a block brings something new in every block, so it will now end only at its bound. That test probably has to lower the bound, and its memo expectations likely change to include the failure and incomplete-read lines.